The journal window's Delete and Forget All confirmations look like ordinary information boxes, and a habitual Return press answers Yes, wiping readings at once. These destructive questions should look like warnings, and Enter should answer No, so kept readings are not lost by reflex.

Today cmdDelete_Click and cmdForgetAll_Click both call askYesNo with MessageIcon::Information. Underneath, boxIcon maps anything that is not Error to QMessageBox::Information. Nothing sets a default button, so Qt probably picks Yes, and Return confirms the deletion. A simpler option would be to flip the default to No for every Yes/No box. That would also change harmless questions, though. A separate icon kind makes "this Yes destroys something" explicit at the call site, so I am adding MessageIcon::Warning. In makeMessageBox, that kind gets QMessageBox::Warning, and the default button becomes No when the buttons include No. I am writing boxIcon as a switch so each kind maps explicitly.

Both journal call sites switch to Warning. Other askYesNo callers still need a look to see whether any of them destroy data too. For tests, the message box test should check that a Warning Yes/No box shows the Warning icon and defaults to No. The journal delete test should check that the fake records the Warning icon.